The astronomy layer still reaches into the shell. It reads the shared state for the reference year and language, formats texts with shell helpers, and shows error boxes. It also keeps a global zodiac table that the settings reader refreshes after loading. Astronomy should be pure functions of its arguments, and all text and message handling should sit in the shell. The settings reader should keep validating date lines as it does now.

Right now the settings reader validates the date-line section and the own date lines through astro::ParseDayMonthForYear. That function returns a struct carrying display text, normal form and key, and it can show the "Fehlerhafte Eingabe" error box. At the end of Reader::Run the reader also calls astro::ZodiacDeclinations(refs_.site->year) to refresh a cached static table held in the astro layer. That cache is built from shell::State(), which is why astro includes shared_state.h. This coupling is the problem. The astro calendar header is being reduced to a pure parser that returns a day and month for a given year. The display text, key and message handling are moving into shell/day_month.h under the same names, so I switch the calls to shell::ParseDayMonthForYear with the same arguments, including showError false. The include changes from astro/calendar.h to shell/day_month.h.

I drop the ZodiacDeclinations call at the end of Run rather than re-homing the cache here. A reader that pokes a global table after loading is exactly the coupling being removed. Callers should compute the table from the year they hold when they need it. The startup hook referenceYearChanged that refreshed it goes too. Whatever still uses CurrentZodiac or ZodiacDeclinations needs a look. A test should pin down that valid date lines such as "21/06" still load and save, that an invalid one still produces the kBadDate message naming the file, and that February 29 is accepted only in a leap reference year.